When the API client refuses a reply because it is larger than its size cap (32 MB), there is no test that says how that outcome should behave. Such a reply could be treated like a cancelled transfer, which records no error, and the user would then see nothing or a blank list. The wanted behaviour is that a reply stopped by the client counts as a real failure. The page's load error should read "服务器返回的数据过大（超过 32 MB），已停止接收". The list and paging already loaded should stay, and the next load should clear the error. The history store's failure tests should pin this down.

Today the store's failures test is parameterised by a single bool, cancel. It checks two outcomes. A 500 from the fake server records "服务器错误（HTTP 500）" as loadError. Destroying the client mid-transfer records no error at all. In both cases the existing records and nextPage 2 stay, and requestID is cleared. Only in the error case does it go on to check that a later load clears the error.

A bool cannot express a third fault whose outcome resembles the server error rather than the cancellation. The oversized reply is cut off by the client itself, yet nobody cancelled anything, so it must not fall into the silent "cancelled" branch. I am replacing the bool with two columns. The first is a fault name: server, cancel or oversized. The second is the expected loadError string, where an empty string means none is recorded. The final comparison and the follow-up recovery check then key off whether an error is expected, not off whether the fault was a cancellation. That keeps the assertions data-driven, so a new row does not need new branching in the checks.

For the oversized case I build a FakeScenario whose rawBody is APIClient::maxReplyBytes plus one byte of 'x', with times set to 1. I install it with setScenario on listPath. Using the client's own constant rather than a literal keeps the test correct if the cap changes, though the expected message still spells out 32 MB. Because times is 1, the scenario applies only once, so the subsequent serve/load succeeds and exercises the error-clearing path. The load is a refresh (the true argument), like the server-error row, and it must report failure.

The test needs to pin several things. The load throws. loadError equals the exact oversized message. The "a" record and nextPage 2 survive. No requestID lingers. The next successful load clears the error. The client's classification of the capped reply as a failure with that message is probably already in place or changing alongside this. The same message should also surface through the membership refresh and the history view's error and retry UI, and those tests change with it.